The command-line tool's CorbaText::returnCode keeps its own switch that turns RTC return codes into names, duplicating what the middleware already does. The two lists can drift apart, so the tool could name a code differently from the manager's log lines. The tool should print the same names the middleware uses.

Right now CorbaText::returnCode switches over RTC_OK, RTC_ERROR, BAD_PARAMETER, UNSUPPORTED, OUT_OF_RESOURCES and PRECONDITION_NOT_MET. Anything else falls back to "return code " followed by the integer. The manager servant and PortPreconnect are moving to a shared rtm::returnCodeName in rtm/detail/ReturnCodeName.h. Keeping a second, hand-written table in this tool is exactly the kind of copy that falls out of step when a code or its spelling changes. So I'll include that header and have returnCode just forward to rtm::returnCodeName. I'm not rewriting the tool's own table to match, because the goal is a single source of truth.

The one thing to check is the fallback for unknown values. If the shared function formats unrecognised codes differently from "return code N", any tool output or test that matches that text will change, so I need to compare the two before relying on it. The build also has to see the rtm detail headers, and this file already includes rtm/detail/OrbTls.h, so that should be fine. A test should pin every named code to its exact string and check that an out-of-range value gives a readable fallback that still contains the number.